The PC download end-to-end test's file-local constant for the PC device ID has a very generic name. It probably collides with a same-named identifier that other test code or the shared e2e helpers bring in, which can break the build. The test should keep its behaviour and compile cleanly.

This test file keeps the expected PC device ID, "vkp000000000001", in an anonymous-namespace constant called kPcId. It also pulls in `using namespace e2e`. If the e2e helpers, or another test compiled in the same unit (for example in a unity or jumbo build), declare their own kPcId, the unqualified name becomes ambiguous or clashes. The name is generic enough that this is probably the cause. The value itself is fine. The only problem is the name.

Renaming the local constant to something scoped to its purpose, kDownloadPcId, removes the collision without touching the shared helpers or other tests. Qualifying every use would also work, but it is noisier and fragile. The only use I need to update is the OnlineCard lookup inside the waitFor lambda, which keeps its 120000 timeout. The rest of the file still needs a quick search for stray references. No new test is needed: the existing PcDownloadEndToEndTest should build and behave exactly as before, still waiting for the same device card to come online.